Converting a CSV or similar delimited input into a raster currently accepts grids with more rows, or more values on one row, than GDAL will ever open. The run keeps reading, possibly gigabytes, and only fails later or writes an unusable file. Such input should be refused early, with a clear message naming the file and, where known, the line. ASCII grids whose header fixes their size should not be affected.

Right now raster_side_fault is a stub that ignores its arguments and always returns success, so nothing ever checks the scanned row count or row width against GDAL's limit. I want it to compare against 2147483647. A rows count above that gives a fault with line 0 and says "more than 2147483647 rows". A values_in_line count above it gives a fault at scan.line. A columns count above it, meaning a first row that already ended, perhaps on an earlier line in the same piece, gives the same values message but without a line. When scan.format.grid_cells is positive, the input is an ASCII grid whose header bounds its size, so its values can wrap however they like and I skip every check.

I call it from convert_cells after each piece is scanned and before the input_ended return, not once per finished row. That way an overlong row is stopped within a piece of passing the limit instead of after it is read in full. The test table needs a case where columns exceeds the limit on a single row and the expected message has no line number. It should also keep the cases where the ASCII grid is exempt and where values exactly at the limit pass.